The parameterized AllocatorPoolGrowth tests currently show up with generic numbered names and print each GrowthCase as raw bytes on failure. That makes it hard to tell which initial pool size failed. Test names and failure output should show the initial size in readable form.

Right now INSTANTIATE_TEST_SUITE_P for AllocatorPoolGrowth passes only the values. So gtest names the cases Sizes/AllocatorPoolGrowth.InitialSizeIsOnlyTheStartingPoint/0, /1, /2. It also has no printer for GrowthCase, so a failure dumps the struct as an opaque byte blob. Neither one tells me which scenario broke.

I'll fix both. I'll add a PrintTo overload for GrowthCase next to the struct so gtest's printer finds it, and have it write "initial size" followed by the value. I'll also pass a name generator lambda to the instantiation that builds "Initial" plus std::to_string(initialSize). Names have to be unique and alphanumeric. The current initial sizes are 3, 98 and 150, so that holds as long as no two cases share an initial size. I'll leave the sizes vector out of both the name and the printout to keep them short. The test logic stays as it is. The only check is that the suite lists Initial3, Initial98 and Initial150, and that <string> is available for std::to_string, probably through existing includes.